The same "one decimal with a comma" number formatting is copied into two places: the pause-label code and the job runner's progress and summary messages. The copies could drift apart and show numbers differently. One shared formatter should be used everywhere, with unchanged output.

In this file, seconds_text formats a double with snprintf and "%.1f", then swaps the dot for a comma. pause_label uses it for "Тиша на початку", "Тиша в кінці" and "Пауза" labels. The job runner has a private one_decimal that is the same apart from its function and parameter names, used for the LUFS target in the cleaning message and for the removed seconds in the "Готово" summary. Two copies of the same rule will probably diverge the next time someone adjusts rounding or the separator. I am moving it into a shared number_text.hpp as one_decimal_text. Both call sites include it, and each local copy goes away. Here that also means the cstdio include is no longer needed.

Renaming either existing local helper would keep the name tied to one use. A neutral name fits both seconds and LUFS. I still need to check whether algorithm is still used in this file before dropping it, and I will keep it for now. A test should pin the exact strings. 2.0 should become "2,0", 0.25-style values should round as printf does, and negatives such as a negative LUFS target should keep their minus sign. The three pause labels should produce the same text as before.